Problems in sound lists are only printed to the game console as free text. A content checker that validates game data cannot collect them with the list file and line number the way it needs to. On a check run there is also no sound device, so a sample file that exists but will not decode goes unreported. I want every sound-list problem to reach the checker as list path, line number and message. The game's console text must stay word for word as it is. A check run should report missing or undecodable sample files without needing audio output.

Today LoadSoundListLine parses "<slot> <path>" and reports four kinds of trouble straight through OutputToConsoleF. A line that does not start with a number is skipped, as is a line with nothing after the slot. A slot outside 0 to kSoundSlots - 1 is skipped too. A sample file that is not found leaves its slot empty. The message text is built inline, so the list path, line number and reason exist only inside one formatted string, and nothing but the console sees them. The comment by the load call also says that a file that is there but does not decode is left to the sound layer. A silent layer loads nothing and says nothing, which is exactly the situation a checker runs in.

The other loaders are moving to ReportContentProblem from core/problems.h, which takes the file, the line, a bare message and a ready console string. I'll follow that here. ReportContentProblemF is what the level files use, but the sound list's console wording puts "line N" before the message, sometimes followed by a colon and sometimes not. So I'll add a small local ReportListLine that builds "//Sound list <list>: line <n>[:] <message>". It takes a flag for the colon, so the existing console lines come out unchanged while the checker gets just the message. For the two formatted cases, the slot range and the missing file, I'll snprintf the message into a local buffer first. That buffer has to be large enough to hold a full path, and the console buffer a bit larger than the message one.

For the check-only mode, gCheckOnly, I'll leave FSOUND out entirely. I'll compose routePath plus the name, run FixPathString, and report "not found" if FileCanBeOpened fails. Otherwise I'll ask PLT_CheckSoundFile to decode and drop the file, and report whatever error text it gives. Then I'll return 1 without touching gAllSamples, since nothing is loaded and no slot should change. LoadListedSample appears to try a second location when the first fails, so I need to look at whether the check should follow the same lookup. If it does not, a file the game finds could be called missing.

The slot-number, empty-name and range checks sit before the check-only branch, so they report the same way in both modes. In the normal game path, the not-found report still fires only when the load returned nothing and the file cannot be opened. That keeps a deviceless game run from blaming the list. Decode failures outside check mode stay with the sound layer.

Tests should pin down several things. Each bad line kind must produce a checker entry with the list path, the right line number and the bare message. The console text must match the old strings exactly, colon placement included. In check mode, a missing file and an undecodable file are each reported once, a good file produces nothing, and no slot in gAllSamples is assigned or freed.